Declarations used by the registry hive code are being regrouped into separate headers. Files that now get them only indirectly, through some other include, should name the header they need themselves. A few lines that run past the formatter's column limit should be brought back in line. Behaviour should not change.

FinishInterruptedCommit and the code around it use declarations that, after the regrouping, probably live in hive_file.h. Today this file reaches them only through its other registry includes. If I move declarations out of a header without fixing the files that depend on it, this file either stops compiling or keeps building only by accident through an indirect include. So I include hive_file.h directly, next to hive_layout.h and the other registry headers. The sibling files get the same treatment, adding hive_file.h, hive_edit.h or hive_live_tree.h as each one needs. Exactly which symbols come from which header is still worth a check.

While in here, the pendingOurs condition is too long for the formatter. It checks that the pending file is present, is a regular file and has the identity entry.after. I wrap it after the assignment and leave the logic exactly as it is. Nothing should behave differently, so the test is a clean build, a clean format check and the existing interrupted-commit tests still passing.